The world test suite checks that assets load and can be inspected, but it does not check that they look right. Three problems can reach the show without any test failing. A light map can be missing, partly unbaked, or seamed, so dark pixels or visible steps appear where two UV charts meet. The fan can be exported with a pivot that is not on its hub, so the blades wobble or drift while spinning. The factory set can grow well past what the renderer can afford. I want tests that catch each of these.

The tests today load the factory and fan geometry, and the last one runs the inspector over every model, animation, camera list and material. None of them looks at light-map contents, the fan's transform, or the size of the set. So the data can be fully readable and still render badly. I am adding three tests, plus a small anonymous-namespace helper section for the light-map work. `std::tuple` is needed for an edge key, so `<tuple>` joins the includes.

For light maps, the first helper gathers the lit triangles of a mesh. It takes only submeshes whose vertex layout has a `lightmapUv` offset of zero or more. It reads the position and light-map UV of each vertex and computes a unit normal, skipping degenerate triangles whose cross product is shorter than 1e-6. The second helper samples the map bilinearly at a UV, flipping v and clamping at the borders, and returns the mean of the RGB channels. That reading is what a viewer would see at a chart edge.

For each lit mesh in "factory" and "fan" I load `<name>LightingMap.png` from the lightmaps directory. The test asserts power-of-two dimensions and no near-black pixels; red, green and blue all under 4 counts as unbaked or unfilled. It also asserts that every light-map UV lies strictly inside 0 to 1. The seam check is the delicate part. I match edges by rounding positions to a tenth of a unit, which tolerates small export noise. A vertex that sits right on a rounding boundary could split an edge, but at worst that drops the edge from the check. I keep only edges shared by exactly two triangles whose normals agree to a dot of at least 0.94, since a hard crease can legitimately change light. Each triangle gives the midpoint of the shared edge in its own UVs. The helper orients the endpoints by distance to a common vertex, so A and B are compared along the same direction. If the two midpoints agree to 1e-4 the edge lies inside one chart and is skipped. Otherwise I compare the sampled light on each side. The mean difference must stay below 0.03, and edges differing by more than 0.12 may number at most max(2, seams/20). A few outliers are tolerated, because bilinear sampling right at a chart border bleeds into padding. Finally at least 8 maps must have been checked, so the test cannot pass by finding nothing.

For the fan, `fileTransformInverse` maps the local origin to the hub and the local x axis to the spin axis. The test expects the hub high on the west wall (x below -1800, y above 400) and the axis close to +x. It then spins the mesh through three angles, the same way the show does, using Fi·R·F. The hub must stay within 0.01. Every seventh vertex must keep its distance along the axis and from the hub to within 0.05, and must sit within 170 of the axis, inside the housing. The vertex centroid must lie within 10 of the axis, so an off-centre rotor fails. I need to confirm that `sm::Vec3` default-constructs to zero for the centroid accumulator. `sumR` turns out redundant with `n` and could be dropped.

The budget test sums `vertexCount / 3` over `allSubMeshes` and bounds the total between 10000 and 150000.

These tests will probably fail until the fan is re-exported about its hub and the light maps are rebaked and padded. That asset work may need to go along with this.